The recording control reports a file it cannot record to only through an error message box. A script or remote client that asks for a recording needs the reason handed back as text instead, so it can pass it on to the requester. The interactive behaviour should stay exactly as it is.

Today `startInto` does everything in one place. It calls `writer_.Start`, catches `std::system_error`, and shows a box with the code's message, then returns false. On success it goes on to the settings work and the `onChanged(true, fileName)` callback, and returns true. A caller that has no window, such as a control client driving recording, cannot use this, because failure always means a box. I will move the body into a quiet variant, `startQuietly`, which returns `std::optional<std::string>`: the reason on failure and `std::nullopt` on success. `startInto` then becomes a thin wrapper that shows the same box text from that reason and keeps its bool result. This is better than adding a "show box" flag, because the two outcomes are clearly separate.

The header needs `<optional>` and the declaration. A test should pin down two things. First, an unwritable path gives the system_error message and no box from the quiet call. Second, success still fires `onChanged` and any settings update.